When the client list answers with threads but none of them has a last replier, or with no threads at all, the title treats it as a quiet forum with no new IDs. That hides a changed service or an empty answer. The failed-cycle title should say plainly which of the two happened.

Today ClassifyClientList turns every ClientListAnswer of kind kThreads into kNewIds and records threadCount. So a reply where no thread carries the last replier we read, or a reply with no thread at all, looks the same as a forum where nothing new was posted. The first case most likely means the client API's message form has changed, and the user should be told. I prefer two new outcome kinds over inferring this from itemCount later in the title code. With their own kinds, Reason can return a fixed text for each, just as it does for kUnreadable. The order of the checks matters: a threadCount of 0 gives kNoThreads, empty ids with threads present gives kNoRepliers, and anything else stays kNewIds.

The header comment on ClassifyClientList needs updating, and Texts needs the two strings. Any switch over Kind elsewhere probably needs a look. For tests, the test helper gains a variant that builds threads with optional repliers. The title test pins the exact wording of both kinds when paired with a blocked web page and a back-off of 0, using "没有帖子" and "帖子没有“最后回复人”，接口可能已变".